The shell never sends the daily usage report, even though the settings store already tracks a UID and a last-report time for it. The main form should run that reporting for as long as the shell is up, and should stop it cleanly on exit before the settings store goes away.

TMainForm already owns the long-lived helpers through unique_ptr members: the storage manager, the sync threads and the dialogs. Nothing drives the usage report, though, so I give the form one more owned member, a TDataCollectManager, forward-declared in the header like the others. I keep it as a member rather than a free-standing singleton so its lifetime stays bounded by the form. It takes the store by reference, which means it has to be created after store_ exists. In the constructor I start it with the default timing; per the comment, that is a first check a minute after launch and then one every hour.

Teardown is the delicate part. The manager reads the store, so in the destructor I reset it explicitly right after the live-update shutdown and before the sync threads stop. I don't leave it to member destruction order. The store also needs the SendReport and SendAccounts switches. Reports sent over TLS also use a fixed method. A test should check that the manager is destroyed before the store and that a missing switch is written back to the file as on.